Today, a listener that shares an API completion signal has to match answers against bare request numbers. The API should instead hand back a per-request handle, so each caller gets the answer to its own call and other listeners still hear the completion signal. Callers such as the pack activity need to keep working under the new return type.

The API operations return a plain int, the request number. PackActivity stores these numbers: it inserts them into shipperSearches.sent and consigneeSearches.sent when a suggestion request goes out, and puts the one from submitTrade into pendingSave. It probably compares them with answeredRequest() when the shared completion signal fires. The API is about to return a handle object from every call instead, so these assignments no longer compile: they put a pointer where an int is expected.

The smallest fix that keeps this file's logic as it is reads the number back from the handle through request(). The sets and pendingSave keep holding ints, and the matching against answeredRequest() is untouched. Later I could listen on the handle's finished() directly and drop the bookkeeping, but that is a wider rewrite. The risk here is low, because the value stored is the same number as before. Other call sites across the project probably need the same adjustment and still need a look. The API tests already read request() from the handle when they check ordering.